Benchmarks and tests each make their own scratch directory with mkdtemp and remove it by hand. In this logon benchmark, the `remove_all` at the end of main never runs if the program exits early, so the directory is left behind. A failed mkdtemp is also unchecked. Scratch folders should come from one shared place and always be cleaned up.

Today main in the logon benchmark fills a "/tmp/bench-logon-XXXXXX" template. It builds `dir` straight from whatever `::mkdtemp` returns, with no null check. It points PROGRAMDATA at that directory, runs the chosen groups (pipe, offline, online), and only then calls `std::filesystem::remove_all(dir)` before returning. Anything that leaves main some other way skips that cleanup. The same hand-written pattern appears in the pam, nss, db and accounts benchmarks and in several gtest fixtures, with error handling that varies between them.

I'll use the shared `orra::base::testing::TempFolder` with the prefix "bench-logon". Its destructor should remove the tree on every normal return, so the trailing `remove_all` goes. `dir` becomes a const reference to `folder.path()`. Because `folder` is declared before everything that uses `dir` and lives until main ends, the reference stays valid for every bench call, and the path still reaches `setenv` as before.

The helper is probably worth a test of its own. It should check that the folder exists while the object is alive and is removed afterwards, that the prefix shows up in the name, and that the optional base directory is honoured.